The money-path check that every write keeps stored figures and account balances in whole cents is one test that loops over about fifteen scenarios. When one scenario fails, the run reports a single failed test and only a trace line says which scenario broke. No one scenario can be run or filtered alone. The test also tears the fixture down and sets it up again by hand between scenarios. Each scenario should be its own test, with a readable name in the output and a fresh fixture given by the framework, and with the same expectations as today.

Today EveryWriteKeepsTheStoredFiguresAndTheBalancesInWholeCents is a TEST_F on MoneyPathsTest. It builds a local array of Case structs and walks it. For each case it calls TearDown() and SetUp() by hand, runs the action, then compares the live OcurrAmount rows of the named item with the expected cents. It also checks every account balance, where accounts not named must stay at 1000.00. SCOPED_TRACE(c.name) is the only thing that says which scenario went wrong. Calling the fixture hooks from inside a test body works around the framework instead of using it. Because all the cases share one test, they cannot be run, filtered or reported on their own.

I want a value-parameterised suite. I'll move the struct out to namespace level as MoneyPathCase and add a fixture, EveryWrite, that derives from MoneyPathsTest and WithParamInterface<MoneyPathCase>. The case list becomes a static EveryWrite::Cases() fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The body stays the same apart from reading GetParam(), and it no longer needs the manual TearDown/SetUp pair or the outer trace. I'll keep the inner SCOPED_TRACE(id) on balances, since that still tells which account is off.

The main snag is the lambdas. Several capture `this` to reach env or seedRow, and a static list built before any test exists has no `this`. So the action becomes std::function<void(EveryWrite&)>, and those cases call t.env and t.seedRow. Cases() is a member of EveryWrite, so reaching MoneyPathsTest's protected members through an EveryWrite reference should compile. That is why I make it a static member and not a free function. MoneyPathCase names EveryWrite before EveryWrite can be defined, because WithParamInterface needs the complete case type, so I forward-declare the class first. The lambdas that need nothing just ignore the parameter. ValuesIn(EveryWrite::Cases()) is evaluated when the tests are registered, before any fixture exists. The list must only build data and never touch a database, and here it only does that.

For names I'll pass a name generator that calls ParamName from support/ParamNames.h on info.param.name. The case names are prose with spaces, commas, slashes and dots, such as "balance set to 1,000,000.10, then 999,999.99 spent" and "at the factor 1/7.1". Those are not valid gtest identifiers, and gtest rejects invalid or duplicate names. So I still need to check that ParamName maps each of these to a legal identifier and that the fifteen results stay distinct. Several names share long prefixes, like the five "stored below zero" cases, but they differ later in the text, so they probably stay unique.

Nothing else in this file should need to move. The windows tests below keep deriving from MoneyPathsTest. In the same pass I'm tidying other test files: a seedSocks helper for the recursive-CTE inserts, an uncount helper for the deleted, hidden and other-user rows, and InjectedFailure in place of a hand-made trigger that needed an explicit drop. None of those affect this suite.

What the suite must pin down stays the same: the same fifteen scenarios with the same stored cents and balances. For example, 100 expenses of 0.07 leave cash at 99300 cents, three transfers at 1/7.1 each store 1408, and a negative receiving half deleted restores every balance to 1000.00. After the change the run should list each scenario as its own test under MoneyPaths/EveryWrite. A filter on one name should run just that case, and each case gets a fresh fixture through the framework's own SetUp and TearDown.